The file information box shows its labels in Japanese, but the date line follows the user's system locale. On a non-Japanese system the date appears in a foreign format next to Japanese labels. The date should always use the Japanese general form, whatever the user's locale, so the box reads consistently.

FileInformation builds the info text from full-width Japanese labels such as －ファイルサイズ－ and －日付－, padded with spaces and separated by "： ". The size is a plain QString::number and does not depend on the locale. The date is passed through platform::GeneralDate with QLocale::system(), so on an English or German system the month names, order and separators change while everything around them stays Japanese. That mismatch is the whole problem. Passing a fixed QLocale(QLocale::Japanese, QLocale::Japan) instead keeps GeneralDate's formatting logic and only pins the locale. I prefer this to hand-writing a format string because it keeps one definition of "general date". I also add a comment so nobody later "fixes" it back to the system locale.

Edge cases stay as they are. An unreadable date still drops its line, and the trimmed() call remains. A test should run under a non-Japanese default locale, for example with QLocale::setDefault or an en_US environment. It should check that the date line equals GeneralDate under the Japanese locale and does not change when the system locale changes. Other callers of GeneralDate probably still need a look to see whether they carry the same mismatch.